Threads blocked in an event engine's wait_for_fd are stranded in two situations. After fork, the child resets the engine, but a thread that was waiting before the fork keeps sleeping on a registration the fresh engine no longer has, so it never wakes. When an engine is deleted while threads wait in it, those threads stay asleep, or wake into freed memory. Both the epoll and epoll-ng engines should wake such waiters with -1 and errno ECANCELED. Destruction should also not finish until the woken threads have left the engine.

Today both engines' reset() calls fini() and then init(), and both destructors call fini() alone. fini() closes the descriptors and empties the interest table. A thread parked in table_wait_for_fd holds a one-shot entry whose data is its own thread pointer and sleeps in thread_usleep(deadline). Once the table is wiped, nothing will ever dispatch to that thread. With kNoDeadline it sleeps for ever. In the destruction case it would later touch a table and engine that no longer exist, because table_wait_for_fd calls rm_interest on the engine after it wakes.

The waiters can be found in the table itself: the distinct non-null data of ONE_SHOT entries, across the three directions, are the threads in wait_for_fd, together with the data of any one-shot interest added directly through add_interest. I collect them first, let the engine drop its descriptors through a per-engine static drop() that calls fini(), and then thread_interrupt each one with ECANCELED. Collecting before dropping is required because fini() clears the table. I considered cancel_wait per fd, but it acts one fd at a time and needs the descriptors still open. Waking by thread pointer is simpler and works even after the descriptors are gone. For destruction, waking is not enough. Each woken thread still runs rm_interest and reads the table on its way out. So I keep a counter, m_inside, that goes up after a successful registration and down just before the thread leaves. The destructor yields until the counter reaches zero. Each woken thread leaves without sleeping again, so this loop ends. If the destructor runs with no CURRENT thread it cannot yield. In that case it only logs an error. After reset no wait is needed, since the engine object survives.

Edge cases: a waiter that readiness already woke is no longer in the table and returns 0. A thread that is between being woken and running still counts in m_inside, so the destructor waits for it.

The tests pin both paths down. In the fork test, a holder thread blocks on a second pipe. In the child, after reset_all_handle, joining it must give -1 with ECANCELED. In the parent the holder still returns 0 once its pipe is written. A new test spawns three waiters, makes one pipe readable, then sets the master engine to null and deletes it. Every thread must finish with either 0 or -1/ECANCELED, and the two idle ones must get -1.